When a single pad's sample can't be read because a channel file is missing, isn't a regular file, or is cut short, playing or exporting that pad fails without saying why, and a whole-card backup shouldn't fail because of one bad pad. Users need the failure to name the pad, the file and the reason (for a short file, its size and the size its record needs). They also need a pointer to the card check and repair.

The card checker, CCardChecker, today only runs as a whole through Run(). It reads the information file, lists the folder and checks every slot's channel files, producing findings keyed by Kind. That is too much work and too much noise when one pad fails to play or export. I want the same per-file judgement for just one slot. So I give the checker a CheckSampleFiles(slot, record) that builds the needed names: the left file always, and the right file only when record.stereo is non-zero. It seeds names_ with just those, sorted, rather than listing the folder. Then it reuses CheckChannelFile and Look, so the wording matches what a full check would report. Reusing the checker rather than writing a second stat-based test keeps the two reports in step.

A file longer than needed still reads whole, so I drop LongChannelFile findings. A stray right file beside a mono record never gets looked at, because it is never put in the needed list. The free function CheckSampleChannelFiles wraps all of this for callers. The play, export and backup paths then turn the findings into text and add the check-and-repair advice. Tests should pin down a missing file, one cut to half with both byte counts, and a backup that skips the bad pad and exits with 5.